The firmware query in the reader session builds its "(major.minor)" text in a way that GCC 12 flags with a false warning. The warning should go away without changing the output. The version numbers are also read by turning the reply into hex text and parsing it back. They should come straight from the reply bytes, with the same results for replies of every length.

Choosing a CCID reader by name currently fails silently when the name is not in the latest listing. It should still try that reader, so the card prompt can tell the user what is missing.

The three APDU send entry points should share their reply formatting.

GetReaderFW sends kReadFirmware and turns the reply data into hex text before it checks the status against kOk. It feeds the first four characters to readHexHalf for the major number. For the minor number it feeds the last four characters, or the whole text when that text is four characters or shorter. readHexHalf accepts digits and both cases of A–F and returns 0 for anything else. Since the text comes from BytesToHex, that fallback is probably never reached, so the round trip through text only restates the bytes. I want two small byte readers instead: one for the first two bytes and one for the last two, each as a 16-bit big-endian value.

The edge cases have to match the current results exactly. An empty reply gives 0 for both numbers. A one-byte reply gives that byte for both, because the old code then read the whole two-character text. A two-byte reply gives the same value for major and minor. A three-byte reply gives overlapping halves: bytes 0–1 for major and bytes 1–2 for minor. The new readers need a size of at least 2 for the two-byte path and fall back to the single byte or to 0 otherwise, which matches all of these. A non-kOk status still returns the data as hex, unchanged.

The final string is currently built with a chain of operator+ on std::string. GCC 12 reports a false warning there. I'll append each piece to one string in turn, which gives the same text, and leave a comment so nobody folds it back into a chain.

The three send functions are SendAPDU, CCID_SendApdu and CDC_SendApdu. Each repeats the same three steps: return empty when there is no exchange result, write the data as hex into the reply, and return the status word from statusHex. The exchange functions all yield an optional reply, so one file-local template over the reply type can carry that edge. I choose a template rather than a member function because it needs no change to the class declaration. Each entry point becomes a single call, and the note that text which is not a command goes nowhere stays on SendAPDU.

selectCcidReader lists the readers, and if the service context is gone it re-initialises. It then fetches the names with GetReaders and calls SelectReader only when the requested name appears, returning false otherwise. The existing comment admits that a failed listing keeps the names of the last good one, so the check does not really tie the choice to "this listing". Its only visible effect is to refuse a name without saying why. I'll call SelectReader directly and let its outcome, and the card prompt that follows, report the missing reader. I still need to look at how SelectReader treats a name it does not know, to be sure it fails cleanly rather than keeping a stale selection.

Tests should check the following. The firmware text for replies of 0, 1, 2, 3 and 4 bytes, including bytes at or above 0x80 so the numbers print unsigned. The hex passthrough when the status is not kOk. The three send functions returning the same status and reply text as before, and an empty result with the reply left untouched when the exchange fails. selectCcidReader passing through SelectReader's result for a name absent from the listing. The option constants in the framing code are moving to the public serchan.h names at the same time, but nothing in this file depends on them.